The view file reader source and its tests do not match the project's formatting style. The ViewReader constructor is squeezed onto one long line, ClearView has its body on the same line as its signature, and a couple of test lines are laid out unevenly. The code should be brought in line with the formatter so that future changes show only real edits, with no change in behaviour.

Right now the ViewReader constructor puts its signature and its member initializer list (ws_, hooks_, canvasFont_ from ws.ChartFont) on a single line, which runs past the line length everything else keeps to. ClearView is a one-line function that only calls ws.HistObjs.Clear(). Neither is wrong, but both break the formatter's layout, so the next person who runs the formatter over this file will get unrelated noise mixed in with their edit. I mean to move the initializer list onto its own continuation line and give ClearView a normal multi-line body. Semantics stay exactly the same.

In the test file, the formatter splits the concatenated literal "Au\xDF" "entemperatur" across lines and realigns a trailing comment. The split has to keep the literal as two adjacent pieces. Merging them would let \xDF absorb the following hex-digit 'e'. The existing round-trip and reading-rule tests already pin the behaviour, so no new test is needed. They should simply still pass.